A file cut behind its last cross-reference section, with other bytes joined between that section and its "startxref" pointer, is not reliably judged broken, and no useful break position is reported for it. Such files should be reported as broken, with the position where the last intact piece ends: the "trailer" keyword for a classic table, or the end of the cross-reference stream's object. If the stream's own bytes or dictionary are damaged, the report should say broken too. Valid files must still close, including trailers whose strings contain brackets, hex strings, and a comment before the pointer.

ReadXrefTable checks that a table starts with "xref" and reads its 20-byte entries. For the trailer, it searches up to 4096 bytes past the keyword for "startxref" in order to pick up /Prev. Nothing requires the trailer dictionary to close and then run straight on to the pointer. A file with bytes joined in the middle still has its table and objects where the pointer says, so judging by place alone does not show that the end was spliced. The caller also never learns where the trailer starts, so it cannot report that as the break.

I will have ReadXrefTable report where "trailer" stands through an optional out-parameter, so existing callers are unaffected. Then I will walk the trailer dictionary to its real close and allow only blanks and comment lines before "startxref". Searching for the first ">>" or for "startxref" is not enough. A title like (a >> b \) <<) closes the dictionary early under a plain search, and a hex string such as <0A3F> starts with '<'. So the walk needs a real tokenizer. It must track nested "<<" depth, skip literal strings with balanced parentheses and backslash escapes, skip hex strings, comments and names, and give up on bytes a dictionary cannot hold. That last rule is what rejects the joined junk. A 64 KiB bound keeps the walk finite.

For a cross-reference stream the same idea applies with different anchors. After "endobj", only space and comments may come before "startxref", and the break is reported at the end of "endobj". If bytes are joined inside the packed rows, the stated /Length no longer lands on "endstream", so the break is the start of the stream object. If bytes are joined inside the stream's dictionary, no table can be read at the pointer and there is no trustworthy position, so the position is UINT64_MAX. The break-position logic in the caller probably needs a look to feed these through.

The tests should join bytes at three cut points in a classic file: twelve bytes on from the start of "trailer", just after its ">>", and right at "startxref". Each must break at the trailer. The foreign filler should mix delimiters, newlines, '(' and '%' so that no lucky tokenizing slips through. A hand-edited trailer with bracketed strings, a hex /ID and a comment before the pointer must still close. The three stream cases should pin their respective positions.